The painted province map leaves its open lowland as bare wash. Farms ought to show around the towns and villages and along the main roads, while country far from both stays nearly empty. These field marks must keep clear of water, roads, rivers, symbols, names, trees and the spread of landmark drawings, so that nothing the map has to show gets covered.

Today paintProvince builds the `clearings` keep-out image, plants trees inside it with plantTrees, and then paints the layers in order: spring stains, waterways, marsh, peaks, and the rest. No layer marks cultivated land. The new field_marks module provides placeFieldMarks, which takes the terrain, an open-ground mask and a farmed-land weighting from farmedLand. It also provides drawFieldMark. What remains is to build the right mask here and to fit the marks into the paint order. I do not want fields sitting under trees, so I copy `clearings` and paint a white box over each tree's treeBox, padded by 2 px on every side. That way the fields keep clear of everything the trees keep clear of, and of the trees as well.

A landmark's symbol is drawn larger than its anchor point, so I also paint a disc of radius 64 around each Landmark place. I think this is simpler than working out the size of each landmark glyph. The marks go in after the marsh and before the peaks so that they sit in the ground wash under the symbols. A test should check four things. No drawn pixel of a field mark may fall on water, lakes, or shown marks. There must be more than 300 marks. Density must be high next to towns and low far from both towns and roads.